The game can't submit scores online because the main program never tells the online part which score server to use. The server address should come from a --server URL on the command line, from the VELKARO_SERVER environment variable, or from the config folder. Separately, a test that drives the real windowed game needs a way to follow which screen states it enters, turned on by setting VELKARO_TRACE_STATES=1.

Today main parses the command line, builds the window, constructs TForm1 and goes straight into FormCreate and FormShow. The form now owns an Online member that sends scores through libcurl on a worker thread, but main never configures it. The command line already accepts --server, yet nothing reads the value. Before FormCreate runs, I'll build a TOnlineSettings and set its ServerUrl from ResolveServerUrl. That call gets the config dir, the raw args and getenv("VELKARO_SERVER"), which may be null. Then I hand the settings to form.Online.Configure. I'm keeping the precedence between flag, environment and config inside ResolveServerUrl so main stays thin. Configuring before FormCreate matters, because creation may already touch the online state.

For tracing, the Globals now have a StateTrace FILE pointer. TStateNumber's assignment writes "state N" to it, but only when the value actually changes. I'll point it at stderr only when VELKARO_TRACE_STATES is exactly "1", checked first thing in main, so the states entered during creation are caught too. Any other value leaves tracing off. The state-machine test already pins down the exact sequence printed, with no state printed twice in a row. What still needs a look is a test that ResolveServerUrl copes with a missing environment variable.